The embedded window's content policy blocks WebAssembly compilation, so UI code relying on wasm fails to load in the packaged app. The embedded configuration should permit wasm compilation, while keeping the policy identical to the meta tag in ui/index.html.

Today configuration_embarquee sets politique_contenu to a default-src of 'self' 'unsafe-inline' 'unsafe-eval' data: blob:. It also restricts img-src, font-src and connect-src, the last allowing tolvex: and local http/ws ports. Engines that apply a CSP to WebAssembly treat 'wasm-unsafe-eval' as a separate keyword. So the UI probably cannot compile wasm modules even though 'unsafe-eval' is present. Putting 'wasm-unsafe-eval' in default-src is the narrowest fix. It goes next to the existing eval keyword, and I leave the other directives as they are. No script-src directive exists, so script loading falls back to default-src, which is where the keyword belongs.

The comment says this string must match the meta tag in ui/index.html, and a test checks that on the packaged page. So the meta tag needs the same keyword, in the same position, or that test will diverge. While rewrapping the string literal, I must keep the spacing between concatenated fragments exact, such as "img-src " followed by "'self'". A test could also load a small wasm module in the embedded window to confirm it compiles.